The encoder can split a long input into segments and parse them on several threads. Nothing checks that this gives exactly the bytes of a one-thread encode, and nothing checks that the helper threads' segments are ever actually used. A threaded encode that differs by even one bit from the one-thread output, or that quietly falls back to one thread, would go unnoticed. I want tests that pin byte-for-byte identity with the one-thread output across methods, data kinds, thread counts, segment sizes and sizes near the thresholds. They should also show when helper segments are taken and when they are not.

Today the tests in this file encode on one thread and check the output, for example the single-symbol last-block case. The encoder also accepts a threads option: thread count, segment length and a third field I leave at 0. Its result reports segmentsTaken. None of that is exercised here. A round trip through a decoder would not be enough, because a threaded parse can yield a valid archive with different bytes. The promise is that threads change only speed and never output, so the comparison has to be against the one-thread encode itself.

I will add a helper that encodes with given threads and segment length. Its MemorySource returns reads that stop short at 40000 bytes, so segment filling cannot rely on full reads. The checks against the one-thread encode cover cannotShrink, packedSize and the raw bytes, plus the CRC when the data shrinks. Byte equality is the main claim. The other fields make a failure easier to read.

Identity alone is weak if the helpers never win, since falling back to a single parse trivially gives equal bytes. So I also assert on segmentsTaken. When the data is longer than 3*seg+dict and shrinks, segmentsTaken should be nonzero exactly when the case is marked as one where the parses meet. All zeros is the case marked as never meeting, probably because a run that long keeps the helper's parse out of step with the main one. Below 2*seg+dict+256 no helper segment should exist at all, so segmentsTaken must be 0.

The sizes straddle that threshold, at 2*segment+dict+255 and +256. I add two longer ones with several segments: one where the last segment's data ends exactly at the end, and one where it stops dict/2 short. Segments are twice the dictionary for methods 5, 6 and 7. A wider segment of segment+dict runs only on the long data with two threads, so the test time stays bounded.

The data has to provoke the places where segment joins go wrong. Text, binary and random give the ordinary cases, and text followed by noise changes character midway. I add two generators. The first places runs of one byte, 200 to 3000 long, that sometimes end or begin right on an 8 KB multiple, where segments start. The second mimics executables, with short zero runs and small patterns repeated up to 60 times. There, hash chains crowd differently depending on how a parse reached the same bytes. I use two seeds for it. Each case gets a name in a SCOPED_TRACE together with the method, size, thread count and segment, so a failure points somewhere.

The fuzz target should cover this path as well. It repeats the fuzz input, minus its first byte, out to a length between 41216 and 81215 bytes. It XORs the first byte of each copy with the copy number so the copies are not identical. It then encodes with method 5 on two threads in 16384-byte segments and requires the reference encoder's cannotShrink and bytes. 41216 is 2*16384+8192+256, the least size that gives a helper segment, so every fuzz run reaches the threaded path. The header comment of that target needs to describe the extra check.